The NEON 8-bit pixel path only understands one byte layout: alpha in the lowest byte, followed by red, green and blue. Some hosts or buffers deliver 8-bit pixels with the alpha byte last (BGRA order), and right now the SIMD load and store helpers cannot handle them. They would read and write the wrong bytes as colour. We need the NEON path to read and write both layouts correctly, with alpha carried through from the source pixel untouched. That way BGRA buffers get the fast path too, and no slow fallback or wrong output is needed.

Today `load8` loads four pixels as little-endian 32-bit lanes and hard-codes the ARGB layout. Red is taken from bits 8..15, green from 16..23 and blue from the top byte, and each is decoded through `dec8`. `store8` keeps the low byte of `raw` as alpha and inserts the quantised red, green and blue with `vsliq_n_u32` at shifts 8, 16 and 24. Both functions assume alpha sits at byte 0, so a BGRA buffer, with alpha at byte 3, would have its alpha treated as blue and its blue written over alpha.

I'll make the alpha position a template parameter A rather than adding runtime branches. These helpers are called in tight loops, and `vshrq_n_u32`/`vshlq_n_u32` need compile-time immediates anyway. A small `byteAt<K>` helper extracts byte K. It skips the mask for K == 3, because the shift alone isolates it, and skips the shift for K == 0. The three colour bytes are always the three contiguous non-alpha bytes, starting at 1 when A is 0 and at 0 otherwise. Returning them in memory order (x, y, z) leaves it to the caller to map them to R/G/B or B/G/R, so the helper stays layout-agnostic.

For storing, the shift-insert chain relies on alpha being below every colour byte. With alpha at the top that ordering breaks, so I'll mask alpha in place with `0xFFu << (8*A)` and OR in the three shifted channels. This is only correct if `quantise(…, 255.0f)` really clamps to 255. It does, through `vminq_u32`, and a negative input should convert to 0 via `vcvtq_u32_f32`. The comment should keep saying that each channel is at most 255, since that is what keeps neighbouring bytes intact.

The old `load8`/`store8` names go away, so every caller needs updating to `load8At<0>`/`store8At<0>` and their channel order checked. The BGRA path, and wherever the pixel format gets selected, also still needs a look. Tests should round-trip both layouts. They should check that alpha bytes are preserved bit-exactly for values like 0, 1, 128 and 255, that each colour byte lands in the right position, and that out-of-range inputs above 1.0 clamp to 255 without bleeding into the alpha byte. The NEON results should also match the scalar path for both layouts.